The counters text widget repaints every time its text is set. When counters change rapidly, this wastes CPU on redundant paints. Repaints should be limited to about ten per second, and the widget must still end up showing the latest text.

Today CountersText::setText stores the text and recomputes the width. If the width changed, it calls updateGeometry. Then it always calls update(). Counters probably get set far more often than anyone can read them, so every call queues a paint. The fix is to throttle the paint but leave the width and geometry update immediate, so the layout stays correct. I use a single-shot QTimer plus a QElapsedTimer, probably as new members declared in the header. Whenever the timer is already pending, setText just returns. The pending paint will read the newest text anyway, so nothing is lost.

Otherwise I start the timer with the time remaining until 100 ms have passed since the last repaint, clamped at zero. On the first call the elapsed timer is invalid, so I treat it as a full interval, and the delay is zero. When the timer fires, the slot restarts sinceRepaint_ and calls update(). This gives a prompt first paint and trailing-edge coalescing after it, which a fixed 100 ms delay on every call would not give. A test should check that a burst of setText calls produces one trailing paint that shows the final text, and that the size hint still changes at once.